Some of the sending tests wait on the simulated line with open-ended polling loops. One waits for the send to start waiting for an event, and another waits for a first write before it resets. If the code under test regresses and never reaches that point, the test thread spins forever and the whole suite hangs, with no hint of what went wrong. These waits should be bounded. A send that never gets there should show up as a clear test failure naming what was awaited, and the test should still end cleanly.

Today `AwaitWait` in the `Sending` fixture loops, sleeping 1 ms at a time, until `line->WaitsStarted()` reaches `number` and `line->WaitingForEvent()` is true. The reset thread in the XOFF-stall test spins the same way on `line->WriteCalls() == 0`. Neither loop has a deadline, so a regression that stops the send from waiting or writing turns into a hang rather than a failure.

There is already a polling helper with a deadline, `WaitFor`, but it lives inside the child-process header. I'm moving it into its own support header so that header and these tests can both include it, and the process header's comment needs a small wording fix to match. `AwaitWait` becomes a bool that calls `WaitFor` with a 10-second limit and reports `ADD_FAILURE()` naming the wait number when it times out. I use ADD_FAILURE rather than a fatal assertion because it runs on a helper thread. That thread must still call `Reset()` so the sending thread unblocks and can be joined. The same reasoning applies to the XOFF test: it uses `EXPECT_TRUE` on the wait, then resets regardless.

The resend test chains three waits. If one fails, the later ones would each spend their full timeout and pile up failures. So I fold them into a loop that stops at the first failed wait, speaks after waits 1 and 2, and always falls through to `Reset()`. The other fixtures get the same kind of care: `Reception` joins its worker in its destructor, and the Qt test moves its check until after the join. What these tests should pin down stays the same. When things go wrong, they should now end as failures instead of hanging.